pairfit-batch prints each pair's warnings only to standard error, so they are lost from the rows file. They are missing from any report built from it, and they cannot be tied back to a pair later. Users want to be able to ask, with --warnings, for one more last column in every row that holds all of that pair's warnings. The columns of a file must stay consistent across resumed runs: resuming a rows file begun with different --metrics or --warnings settings should fail with a message that says so. It should not claim the file has no header.

When resuming, open_for_resume works out how many value fields a row has. It takes the header's fields less the two file names. Each later line then goes to check_row, which checks that the line starts with the pair's two names. It splits the rest on tabs and accepts either exactly value_count values or one message that does not read as a number. A warnings column at the end would break this in two ways. The header would count one field too many. A message row would also turn into two fields and no longer be recognised as a message.

So open_for_resume needs to know whether the header ends in the warnings column. I compare the last header field with BATCH_WARNINGS_COLUMN + 1, which is the column name without its leading tab. I subtract that column from value_count and pass the flag to check_row. There I drop everything from the last tab onward before splitting. I cut at the last tab, not the first, because the values themselves are tab-separated. The warnings field should be free of tabs, since warnings_field turns tabs and line ends into spaces. A warnings-column row with no tab left after the names is malformed, so it is BAD_VALUES. An empty warnings field is fine: "message\t" still leaves the message.

The header comparison stays exact. The file's first line must equal the header this command line would write. Today a mismatch always says the first line is not pairfit-batch's header. That is misleading once --metrics or --warnings can differ between the run that began the file and the one resuming it. If the line starts with "file1\tfile2\t", I report instead that the columns are not this command line's. I do not try to adapt to the file's columns. Mixing the flags would produce rows of two shapes in one file.

Elsewhere, write_row has to append the field, batch_header has to take the new flag, and the rows reader and HTML pair table have to handle the column. A test should resume a --warnings file with rows that have both values and messages, and with empty and non-empty warnings. It should check that resuming with flags that differ from the file's gives the new message. It should also check that a file without the names prefix still gives the old one.